When the program starts, some startup steps for parts that already exist are left unset. Missing tables are never created, and the short pause between steps does nothing. Filling default directory rows also needs to go through the budget-directories view instead of the whole data module. The assembled program should set every step of each built part, so a first start works without test wiring, and the unbuilt parts should stay explicitly at their defaults.

Right now makeStartupSeams fills in fieldWidth, upgradeTable, createIndexTags, packTable, fillDefaultDirectoryRows and startNewDay. It never sets createMissingTables or pause, so a fresh workspace with no tables gets nothing created, and the pause step is skipped. I'll set createMissingTables to forward to core::createMissingTables with dm.layout() and the kind. I'll set pause to a real std::this_thread::sleep_for. The main window's informationCheckSeams need the same two steps, so I wire them the same way there and the two places don't drift apart. FillDefaultDirectoryRows now takes the budget directories instead of TDM, so I'll pass rubdocs::BudgetDirectories::of(dm). Other callers of it probably need a look too.

I'm leaving the key medium, crypto self-test, registration, first-start settings and client.cfg steps unset on purpose, and a comment will say so. Their defaults are what the program should use until those parts exist. A test should build the seams from a bare TDM and check that every built step is set and every unbuilt one is empty, with a note to move an entry across once its part is built. The lambdas capture dm by reference, so the seams must not outlive the data module.